Commands whose resource ids are high, such as the standard file and recent-file commands, don't work through the wx toolkit layer. wx accepts window and menu ids only below 0x7FFF, but the framework passes these ids straight through. Menu items, the recent-file entries and views created with such ids get unusable ids, and their events don't route back to the right command. Every id should reach the toolkit as something it accepts and map back to the original resource id. Separately, SetWindowText and GetWindowText on an edit control should read and write its contents, not its label.

Right now CWnd::ToolkitId special-cases IDOK and IDCANCEL to wxID_OK and wxID_CANCEL and casts every other UINT straight to int. ResourceId does the reverse: the two special cases, then a plain cast. That only works while resource ids fit the toolkit's range. wx takes ids only below 0x7FFF, and the framework's command ids sit above that. Anything built with one of them gets an id the toolkit can't handle: menu items, tool buttons, the recent-file entries, a view created with such an id. The menu and update-UI handlers in CFrameWnd::BindCommands then can't route the event to the right command.

I'll keep the direct cast for ids below 0x7FFF, so control ids and everything that already works stay the same. Ids at or above 0x7FFF get a toolkit id of their own, handed out in order from a fixed base of 20000. Two lookup tables back this, one in each direction, held in a function-local static. A given resource id then always gets the same toolkit id for the life of the process. That matters because menus, accelerators and FindItem lookups all have to agree on it. ResourceId checks the reverse table before falling back to the cast, so events from a mapped item come back as the real command id. I considered masking or offsetting the high ids arithmetically, but that can't promise to avoid control ids. A lazily filled table is simpler and reversible.

Some edge cases. The base of 20000 is below 0x7FFF, so a control that really uses an id at or above 20000 could collide with a mapped one. Once a framework id is mapped, ResourceId would also hand back the wrong value for that control. The premise is that no control id uses that range, and I should check the resource headers to confirm it. The handed-out range could in principle run past 0x7FFF, but that would take thousands of distinct high ids, which is unrealistic. The table isn't guarded for threads, and that's fine only because ids are probably handed out on the UI thread. IDOK and IDCANCEL still take priority in both directions.

Callers that cast ids themselves have to go through the mapping too. CView::Create should pass ToolkitId of its id to CreateToolkitWindow, not the raw value. CRecentFileList::UpdateMenus builds its item ids as m_nStart plus an offset and must map each one before FindItem, FindChildItem and Delete. Each consecutive resource id gets its own toolkit id, and those aren't guaranteed to be consecutive. The places that create recent-file menu items need the same treatment. CDataExchange::PrepareCtrl already goes through ToolkitId. I should also grep for any other raw static_cast of ids into wx calls.

The edit-control fix is separate. For a wxTextCtrl, SetLabel and GetLabel don't reach the control's contents, so SetWindowText and GetWindowText on an edit do the wrong thing. I'll check for wxTextCtrl with dynamic_cast and use SetValue and GetValue in that case, keeping the label path for everything else. SetValue fires the text-changed notification just as typing does, and that matches what code expects of a Win32 edit. I'll also reflow the long lambda bindings to the current formatting while I'm in here.

Tests should check several things. An id of 0x7FFF or above maps into the toolkit range and returns the same value on repeat calls. ResourceId round-trips it. Ids below 0x7FFF pass through unchanged. IDOK and IDCANCEL still map to wxID_OK and wxID_CANCEL. The recent-file menu finds and deletes its entries. SetWindowText followed by GetWindowText on an edit returns the text that was set.